A WinMM port is opened by its number from an earlier listing, but a device that is plugged in or removed between the listing and the open shifts the numbers, so the open can silently reach a different device. After opening, the program should be able to tell whether the handle reached the listed device and refuse it otherwise, so no messages go to the wrong hardware.

Today `ListWinMmPorts` names duplicates with JUCE's `appendNumbersToDuplicates` using a "-" mark, and `FindWinMmPort` maps a remembered port to its current index. Nothing checks what the number actually reaches once opened. I want a check, `IsListedWinMmDevice`, that compares a listed `MidiPortInfo` with the `WinMmDevice` the open handle reports. When the handle reports an interface path, the path decides, so another device with the same name is rejected. When it reports no path, the name decides. The listed name may carry a "-N" the listing added for a duplicate, while the handle reports the bare name. So I compare the name as it is and also with a trailing "-digits" removed. Both comparisons are needed, because a device genuinely called "MIDI-2" must still match itself. The stripping needs guards: no mark at all, a mark at position 0, an empty suffix, or a suffix that is not all digits leaves the text unchanged. A handle that reports neither a name nor a path is accepted as it is.

I pull the "-" into one constant shared by the listing and the stripping, so the two cannot drift apart. The tests cover a matching path, a foreign path, a pathless match by name, a wrong name, a duplicate's numbered name against its bare name, a different device at index 0, an empty handle, and a lone name that ends in a number.